When a search in the photo-transfer window brings back no orders because the service could not be reached or answered with something it cannot use, the user gets no clear word of why. The cases are a shop switch that fails, an order list request that fails, a refusal, or a reply that is not JSON. The wanted behaviour has two parts. A failed search shows a "温馨提示" box that says what went wrong, and the orders already listed from an earlier search stay in place. Without this, a broken search looks the same as an empty result.

A search in the import window first switches shop and then asks for the order list. I have to check what the window does today when either step fails. The hint is that BaseReq only hands its callers a single ok flag. That flag cannot separate a line that failed (HTTP 500, a dropped connection, a redirect) from a reply that came back but was not understood (bad JSON, an HTML gateway page, a top-level array). So the search code cannot say why it failed, and it may clear or replace the list anyway. I will give BaseReq an Outcome value delivered next to the document. The old bool callback stays as a thin wrapper, so existing callers keep their meaning: ok is true only when the outcome is Answered. I prefer this to changing every caller at once. The search code then maps the outcome, or the refusal message, to a text the user can read.

Edge cases come up from the order of the two steps. If switch_shop fails, the order list must not be requested at all. A refusal carries the server's own message ("门店已停用"), and the box should show it. An HTML page needs a new fault in the fake service so it can be tested. Whatever the failure, the three orders from the earlier search must remain in the window's orderList.

For tests, I will add a data-driven case, failedSearchSaysSo. Its rows come from a shared helper in tests/support/searchfailures.h, so the screenshot scenes and other tests can reuse the same failure table. The test first searches and gets three orders. It then clears the boxes and recorded requests, sets a fault on the chosen action, and clicks searchButton again. It checks that exactly the expected box text appears with the title "温馨提示". When the fault is on the switch action, it checks that no order_list request was made. Finally it checks that the list still holds three orders and that the window closes cleanly.